Theme templates can now use the words of the page's language as {{w-KEY}}, but the theme-template fuzz target does not know this. It still treats a template's declared parts as the only names it may use. Once inputs include word parts, it may report false failures, or miss real ones, around word names. The target should allow for word names and check that only template kinds that take words name them. That keeps fuzzing useful for translated themes.

Today `lookUpOnlyParts` trims the text at an opening {{ that nothing closes and builds a mustache engine from the rest. It collects the names from `file.parts`, puts them into a data object and compares the engine's output with the theme's own filling. A template may now name {{w-KEY}}. The theme records those keys per template, and `fillWebTemplate` fills them as text parts named "w-" plus the key. The fuzzer's list of names still lacks them, so the engine and the theme probably disagree on any template that uses a word.

The loaded template already knows which words it names, through `wordKeys()`, so I pass those keys into `lookUpOnlyParts` and add "w-" plus each key to the names. Rebuilding the word detection inside the fuzzer would risk drifting from the theme code. From what I can tell, a bare "w-" is not treated as a word, so I lean on the loader's list rather than guess. While I have the keys, I check that a kind whose `WebTemplateFile` has `words` off has an empty list. That pins the rule that only kinds which take words may name them.

There is also the later comparison against the page template's own filler. It builds a map of values for the parts it numbers and fills through `fillTemplate`, which throws for a part without a value. Word parts get no value there, so I run that branch only for the Page kind when it names no words. The two paths still agree on every word-free page. A seed with a page or thumbnail naming a word, such as {{w-next-page}}, should pass, and one naming a word in a kind without words should be refused at load.